The binary DXF tests are heavier than they need to be. Comparing read groups means building vectors of structs and asserting sizes before contents, so a failure prints little that is useful. The whole-drawing tests parse and renumber the saved map document with a JSON library of their own, although the other import tests already have a shared way to get a comparable document. I want these tests shorter, with each comparison a single readable expectation, no JSON dependency, and whole drawings compared in the same document form that the other import tests use.

Right now `ReadBinary` and `Expected` both produce a `std::vector<ReadResult>` of code and value. The cut-file test asserts on the size first and then compares against a slice of `expected` built by iterator arithmetic. When it fails, gtest can only print the struct vectors opaquely, so I have to go by the "cut at" message to see which pairs differ. The text group reader tests in the other file now turn read pairs into a "code value|" string. Doing the same here lets both helpers return a `std::string` that gtest prints in full on a mismatch.

I give `Expected` a `count` parameter, defaulting to `SIZE_MAX` and clamped by `std::min` to `groups.size()`. The cut test can then ask for the first `whole` groups directly, which removes the separate `expected` vector and the `ASSERT_EQ` on the size. The count check is not lost, because a missing or extra pair changes the string. I keep the "cut at" message on the single `EXPECT_EQ`. I also keep the checks that the reader is exhausted and that `SeekCode` returns 0. Joining with "|" is only unambiguous while no value contains "|" or a fragment that looks like a pair boundary, so I need to check that the strings in `kGroups` stay clear of it.

The doubles test only ever reads one pair, so building a string through `ReadBinary` and parsing it back would be roundabout. Instead I open the reader on the file, require `StartBinaryIfPresent` with an ASSERT, and require that `ReadPair` returns 1. Then I run `CheckNumber` on `pair.value` and compare the bits through `std::bit_cast`. This is stricter than before: a file that is not recognised as binary now stops the whole test instead of only marking it failed. The value list moves inline, and `DBL_MAX` and `-DBL_MAX` from `<cfloat>` replace `numeric_limits` max and lowest. For IEEE doubles, lowest is exactly `-DBL_MAX`, so the same extremes are still covered, along with the denormal and -0.0.

The biggest cut is `WithoutIds`. It parses the saved document with nlohmann::json and renumbers object ids by their order across layers, then renumbers group ids and member references. The shared case-file support already renumbers ids in saved documents with a regex-based `RenumberIds`. `ImportedDocument` should use that support's `MapDocument(map.Handle(), home.Path())` instead of saving to map.json and post-processing the result itself. I still need to confirm what `MapDocument` returns. If its numbering or output formatting differs from `dump(1)`, that does not matter, because both the text and the binary imports pass through the same function and only their equality is compared. It also drops the JSON include and `<map>`.

For the rest of the file, I remove the `<cstring>`, `<limits>` and `<map>` includes. I add `<algorithm>` for `std::min`, `<cfloat>` and `<cstdint>`, plus the case-file header. I also drop the custom name generator on the parameterised suite. The instantiation prefix now says it covers eight- and sixteen-bit codes, and the individual instances get gtest's default index names, which is enough for two parameters. Anyone filtering on the old instance names will need the new ones. The trailing comma in `kGroups` goes away as a matter of formatting.

The behaviour these tests pin down stays the same. Every prefix of a binary file, in both flavours, reads exactly the pairs that end at or before the cut and then leaves the reader exhausted. Every double text round-trips bit for bit. A drawing imported from binary yields the same map document as from text.